Several things in the chat window fall short. Deleting a channel that holds messages happens at once, by swipe or menu, with no chance to back out. A long sidebar cannot scroll, so rows below its visible area cannot be reached or brought into view by the keyboard. Closing a thread leaves the right panel as the thread left it rather than as it was before. A voice channel opened from search or by an outside caller is not joined. All four should behave as a user expects.

The shared state has no room for any of this yet. Selection keeps open_thread but nothing about how the right panel's override stood before the thread took it, so closing the thread cannot put the panel back. Popups holds the context menu, tooltips, pointer and channel drag, but no pending question. LayoutAndAnimation knows the window rect and the right panel animator, but nothing about the sidebar list's scroll, its rect or its content height.

I add panel_override_before_thread as an optional bool, so "no override" stays distinct from "not saved", and closing a thread restores it. I add pending_voice_join so that search and outside callers only record the channel. The next sync_frame joins it, because joining needs the document, and only if lookup_channel still finds it. The delete question becomes an optional DeleteConfirmation in Popups. It holds the channel id plus the name and message count taken when asked, so the text stays the same while open. It also keeps the card rect, so a click on the card can leave the question open and a click beside it can dismiss it. If a peer deletes the channel meanwhile, sync drops the question. For the sidebar I store the scroll, the list rect, the content height, and each row's uncut rect by command id. The hit rects get clipped to the list, so scrolling a focused row into view needs the uncut place.

Tests should pin down these cases. A channel with messages goes only on Delete or Enter, by swipe or menu alike. Escape, Keep and a click beside the card keep it, and a click on the card leaves the question open. An empty channel goes at once.